A run can overwrite merged PDFs. This happens when two documents of one selection share a name, when a later number reuses a name saved earlier in the run, or when the server hands back a name that is not a publication number, such as "keep". Such documents should be refused, and the failure message should say why.

ClientContext carries a worker's state for the number in work: CurrentNumber, MessageText, and SavedFiles, the merged files of the current item. SavedFiles lives per worker and per item, so a worker cannot tell that another number or another worker in the run already saved a given name. The context also has no place to record why a document failed. SetFailure therefore can only build the cancel text or the generic "number + download failed" text. I am adding two fields. Why is a Failure holding a kind and a detail line, and it is reset per number. SavedInRun is a non-owning pointer to a SavedNames set that locks internally. The DownloadJob owns it as a shared_ptr, and RunItems hands over the raw pointer. The pointer may be null, so every use checks it first.

I am not growing SavedFiles into a run-wide list. The worker clears it at item start, and per-item ownership stays clearer when it is kept separate. With the new fields, Download can reject a clash before fetching any pages and record the name after the merge. Lookup can reject a server-chosen docIdNormed whose shape is not a publication number. Tests should pin down three cases: a selection link named "keep", twin names within a selection, and a name saved by an earlier number. Each case must fail with the detail line appended while the other number still succeeds.